Checking spending limits has to read the whole ledger. The query that collects the limit-relevant events does one pass over every row, so each check, including the one run on every model turn, gets slower as the ledger grows. The check should touch only the rows its limits need. Existing stores should gain whatever they need when they are opened. The result must not change: same events, seq order, each row once, and bodies still checked against their columns. The check should also fail only on rows it actually reads.

Today `limit_events` runs one statement whose WHERE clause ORs three choices. The first is every "limit.set". The second is the session's model calls, compactions, "schedule.fired" and "limit.reached". The third is the model calls and compactions whose ts lies in [from, to]. The comment beside it says no index serves all three, so it scans the narrow columns. SQLite cannot use one index for an OR across different columns, so the plan is a full scan of the ledger.

I'll add indexes on (kind, ts) and (session_id, kind) through a fourth migration. Then I'll rewrite the statement so each branch is its own index-only subquery on seq, joined by UNION ALL. The outer query fetches those seqs through `seq IN (...)` and sorts by seq. Because the seqs land in an IN set, a row chosen by two branches, such as a session call that also falls in the window, comes back once with no DISTINCT. I'm not relying on SQLite's multi-index OR optimisation, because I can't be sure it fires for this shape. The body check after decoding stays as it is. When from > to the BETWEEN range is empty, so the window branch adds nothing. I'll note that in the header comment.

I'll expose the SQL as `kLimitEventsSql` so a test can run EXPLAIN QUERY PLAN on it. The test should assert there is no SCAN and that each branch hits the expected index. The migration tests need the new count, user_version 4, and both indexes, including for stores upgraded from versions 1 to 3. A behavioural test should corrupt another session's body: a session-only limit must pass, while a day limit must now read that row and fail.